When a download uses mirrors and one mirror cannot be reached at all, its refused connection is treated as the server being at its session limit. The session keeps retrying or waiting instead of failing. A mirror that has never accepted a session should count as a failed connection, and its range should be taken over elsewhere.

Today sessionRefused treats a refused connect, such as CURLE_COULDNT_CONNECT on a ranged session still at rangeStart, as the server's session limit. It returns false, so the refusal counts as a failure, only for the task's first session and a few other states: not ranged, resume probe, body already accepted, already counted active, moved past rangeStart. The trouble is that "first session" is per task. A mirror that is simply dead gets its session refused while the task's first session, on another host, is running fine. That refusal is then read as "too many sessions", and handleRefusal either hands the range over or retries up to MaxRefusalRetries as if the server were busy.

The better signal is whether this host has ever let a session of ours in. The shared ApFtpSessionLimits already counts opened sessions per host, so I'll have opened() also set an accepted flag and add accepted(host). sessionRefused then also returns false when the limits for m_hostKey show no accepted session. The handleRefusal comment should now say the server took sessions before, rather than the task's first one. A test should add a dead mirror on a free local port alongside a scripted server held mid-transfer. It should expect failedConnections to reach 1 and that connection's snapshot state to be 7. Once released, the file should complete with the correct bytes.